Frame seeking on a movie played through the DirectShow fallback graph fails with -1 whenever the graph gives no frame count. Any non-negative frame should seek to that frame's time, counted or not, so callers can still move by frame on such clips.

Today PlatformMovieFrameSeek on the fallback graph path only succeeds when the graph reported a frame count. The test loop over frames 5, 1 and 7 expects 0 when `counted` and -1 otherwise. The companion graph test expects frame 3 on a three-frame clip to fail. That check against the count is the limit: without a count every frame seek is refused, even though the frame time alone would place the graph's clock. I want to drop the count check and always convert the frame to a time and seek the graph there. A count, when present, only means the next picture is the frame itself.

The edge cases are negative frames, which must still return -1, and one past the last frame, which should land at the end rather than fail. The graph test checks that with a "seek 1000002" call. In this test the seek should return 0 in both branches, and NextPicture should match f only when counted.